The refused-connection download test sets up its own loopback socket inline. If binding or reading back the port fails, the assertion returns early and the socket is never closed. The raw socket code also clutters the test and cannot be reused. I want the test to stay short and always release the port, however it exits.

Today the test creates a socket, binds it to loopback on port zero, and reads the chosen port back with getsockname, the bind and getsockname steps each under ASSERT_EQ. It runs the download against that port and calls close(s) only at the end. An early return from a failed assertion skips that close, so the descriptor leaks. The test file also has to pull in the arpa/inet, netinet, sys/socket and unistd headers just for this. I plan to move the setup into a small non-copyable helper in the shared test code, next to DownloadPeer. Its constructor binds and records the port, and its destructor closes the socket. Cleanup then follows scope, and other tests can use a refused port too.

gtest does not allow ASSERT in a constructor, so the helper cannot assert. It leaves port at 0 when socket, bind or getsockname fails. If socket itself fails, the descriptor is -1, bind fails and the port stays 0. The test then asserts that the port is greater than zero before building the address. The helper's header needs those socket headers, and I still need to check that they are included there. The socket member is initialized before the constructor body runs whatever its declaration order relative to the port. The test should still pin down one event with result -1 and no output file.